When the history text contains bad lines, the smart-shrink page gives no sign of it, and running smart shrink still computes a result from the bad history. The page should show the same bad-data notice as other places, and the run should refuse with a warning instead of producing a result from faulty data.

Today SmartShrinkPage::runSmartShrink reads the base set from m_baseMemo and passes it, the level from m_levelSlider and m_history.records() straight to smartShrink. Nothing checks whether the history text has bad lines. The main window already puts a status-bar label beside the page's messages for that case, but a status-bar label is easy to miss, and the page command itself goes ahead anyway. I want a notice widget that watches the history document at the top of the work layout. The page command should consult that same widget, so the banner and the refusal cannot disagree.

The guard goes first in runSmartShrink, before the base is read. It calls platform().showWarning with the notice's shared text and returns. That keeps the existing rule that a refusal leaves the old base set intact. The header needs a forward declaration and the m_badData member. A test should pin down two things. With bad history lines, running shows the warning and leaves both the result and m_base unchanged. With clean data, the run behaves as before. Whether other pages need the same guard probably still needs a look.